When a download fails, the error often does not say which URL failed. A timeout reads only "Transfer timed out: nothing received for 0.5 seconds". A write failure says "Can't write data to file". An untrusted certificate gives only Qt's SSL texts. A server's 404 or 500 comes through as the network layer's wording. Only the too-slow case names its URL.

Every failed transfer should read "Error transferring <url> - <cause>", both in its error and exactly once in the log. When a transfer was retried, the cause should be that of the last attempt. Users need the URL to know which repository or server to fix.

Today the downloader builds failure texts in several unrelated ways. The silence timeout produces "Transfer timed out: nothing received for %1 seconds" with no URL. A short write produces the constant "Can't write data to file". SSL problems are Qt's error strings joined by a comma. Only tooSlowMessage follows the pattern "Error transferring %1 - too slow: …". onFellShort also logs that message with qCWarning before calling setError, so too-slow is the only failure that reaches the log at the moment it happens. A user who reads "Failed to update repository cache." therefore cannot tell which folder's list broke, or why.

I want one wording for all of these. A transferFailure(url, cause) helper formats "Error transferring %1 - %2" using util::urlForLog. Each path then supplies only its cause: timedOutCause, tooSlowCause, and a renamed writeFailedCause. SSL and network errors pass through unchanged as the cause. That keeps the URL-and-cause split in one place, instead of prefixing strings at every call site the way tooSlowMessage does now. With that in place, onFellShort no longer logs on its own. The single log line should come from wherever every failure is finally settled, so that each transfer is logged once whatever its cause. I still need to check where that point is, probably where the finished signal carries the error.

Server error answers need their own handling. For a 404 or 500, Qt's error text repeats the URL and drops the status number. I'll add isErrorAnswer, which checks for an HTTP status of 400 or above. For those replies the cause becomes "server replied: 404 Not Found" or "server replied: 500 Internal Server Error", taken from the status once the reply has finished. Refused connections keep Qt's "Connection refused".

Retries are the tricky edge. A transfer may first be dropped or stay silent and then get a real answer on the next request. The reported cause must be the last attempt's, not the first one's, and nothing should be logged for the attempt that was retried. Otherwise the log would show two "Error transferring" lines for one download, or would blame a timeout the user never ended up with.

Other code has to follow. The update operation's warnings now carry the transfer failure, with a full stop, right after "Failed to update repository cache.", and its tests need to expect that pair for each list that could not be fetched. In the downloader tests, the fixed timeout string becomes a timedOut(url) helper. isJoinOf takes the URL and accepts the SSL texts in either order after the prefix. The short-write expectation gains the prefix too. The tests build the URL with toString while the code uses urlForLog; those agree for these credential-free loopback URLs, which is probably enough here.

A new test should cover refused, 404, 500, dropped-then-404 and silent-then-500 transfers. For each it should check that the error equals "Error transferring <url> - <cause>" with DownloadError. It should also check that filtering the captured log for "Error transferring" gives exactly one line, "zentor.filedownload: " followed by that same text. That pins down the wording, the last-cause rule and the single log entry together.